When a line coming from the CLI repeats a key inside an object, decoding that line can give a different event from decoding the same line's parsed JSON value. For the JSON value the last occurrence of a key wins. Line decoding should agree with that everywhere: at the top level and in nested objects, in objects with a few members or many, and wherever the other members sit. Two decoding routes that disagree on the same input leave it unclear which event was actually received.

`decode_line` turns a raw line into an event without going through `decode_event` on a parsed `json` value, so it probably reads members in its own way. With a repeated key it likely keeps the first occurrence, or its behaviour depends on how the object is looked up. Small objects are probably scanned and larger ones indexed, so the result can change with the number of members. `json::parse` keeps the last value, and `decode_event` of that value is the behaviour everyone already relies on, so that is the meaning line decoding should match. Rejecting duplicate keys outright would be simpler, but lines the value route accepts would then fail.

The cases to pin down cover the ways this can differ. A repeated `type` whose first value is unknown (`zz`) must still decode as a rate limit event. A repeated `request_id` must resolve to the later value, whether the two occurrences are separated by one member or by twenty filler members (enough to push past any small-object path). A filler key reused at the end with a different kind of value, a string after a number, checks that the winner is not chosen by kind. Nested objects need the same rule, so a stream event repeats `index` in the event and `text` in the delta.

The test uses the value route as the oracle. For each line I decode with `decode_line` and compare it with `decode_event(json::parse(line))`, first by variant path and then by the text `write_event` produces. Comparing the written text catches a payload that kept the wrong value even when the event kind matches. This needs the encode header in this test.